Several CLI test files each define their own copy of the same result struct and the same in-process invocation of cli::Run: append the workdir flag, feed input, capture stdout and stderr, set the tty flag. Drift between the copies is likely. The tests should share one way to run the CLI and collect its output.

Today the Cli fixture's Run takes a vector of args and appends "--workdir=" plus the workdir. It wraps the input string in an istringstream, makes a cli::Terminal with input_is_tty set from the tty argument, calls cli::Run, and returns a local Result of the code, out and err. The UserCli fixture repeats this almost word for word, pointing at dir.File("home"). The shared-card test repeats it too, with an empty stream, a default Terminal and "--yes". Three Result structs and three bodies should be one.

I'll put a Result struct and a RunCli(args, workdir, input, tty) helper in a shared run_cli.h, and have each fixture forward to it while keeping its own Run signature. That way no test bodies change. The shared-card wrapper still appends "--yes" before delegating, so that confirmation stays specific to it. Its calls that pass no input and no tty should get an empty input and a non-tty terminal, as they do now. I'll check that the defaults reproduce that, and that the workdir flag still lands after the caller's args. The existing tests, passing unchanged, are the check.